When the hero fells a boss and then walks on toward the level's exit, the boss's body vanishes from the middle of the picture. The camera still frames the felled boss beside him, but once he has walked past the usual enemy draw range it is no longer drawn. A champion lying where it fell should stay visible in every shot from its fall until the hero leaves the level. The shot-based fall test should also hold a boss to this, so the disappearance cannot come back unnoticed.

Besides a count of shots in the early window, the fall-shot test currently checks two things. In the first `fall.seenMs + kPastSeenMs` after a fall, every shot must show the foe. For a boss with `liesDown`, at least one shot later than that must show it lying. Past that window nothing requires the boss to be in view at all, so a boss that drops out of the picture while the hero walks away passes. The cause is in the world's actor pass. It only draws enemies whose x lies within `kActorDrawRange`, or `kFarActorDrawRange` for far-drawn kinds, of the controlled character. The camera, however, keeps framing its subject however far apart the two stand.

For the rendering I am letting the enemy that is `w.cameraSubject` into the pass even when it is not near. I am not widening the range, because that would draw every distant foe. I am not marking the framed foe as in range either, because other code probably relies on that byte meaning real proximity. `MarkInRange(near)` stays as it is, so the foe is only drawn farther. A world-render unit test pins this down. A framed actor at distance is drawn, another out-of-range actor is not, the framed one's in-range byte ends cleared, and the pass count is one.

For the shot test I need the moment the level ends. The log's " level time " line seems the right marker, so `FindFall` records the first such line after the fall into a new `end` field, alongside `fall` and `results`. For bosses, `endAfter` is that time minus the fall time, and it is -1 when the line is missing or the foe does not lie down. Then every shot earlier than `endAfter`, as well as the early window, must show the foe. `seenShots` still counts only the early window, so the existing density check keeps its meaning.

There is one edge case. If the shots stop well before the level ends, or the timetable shifts, the new rule would pass without checking anything. So I track `lastJudged`, the latest shot actually judged. For a boss I then require `endAfter >= 0`, and that `lastJudged` is no earlier than one shot interval before `endAfter`. The failure message gives the gap in ms. The header comment gains a sentence stating the new promise.